The purge results from the USB serial device are now flagged wherever they are dropped, so the transfer code's purge calls produce warnings. The build should be clean again, and each spot that skips checking a purge result should say why that is acceptable.

Two places here call link.device.purge for both receive and transmit and drop the returned UsbStatus. One is fail(), which clears the line after a broken exchange and returns false. The other is the start of TryRequest, before SendFrame. Now that purge's status is flagged when unused, both need an explicit decision. I could turn a refused purge into its own failure, but that probably means a new TryResult value that every caller has to handle, and it buys nothing. In fail(), the exchange has already failed. In TryRequest, a converter that refuses to purge will almost certainly refuse the write too, so SendFrame fails and the caller still gets SendFailed. A leftover byte in the receive buffer also cannot be taken as the reply, because the reply is checked against the request, probably through Answers. So I discard the status with std::ignore, which needs <tuple>, and add a comment at each site. The same reasoning applies to the matching purge calls in the loaders, the balancing and logger code, and the device owner.

To test this, build with warnings treated as errors. Then use a stub device whose every call fails, like NoDevice. With that stub, TryRequest should return SendFailed and fail() should still return false.